The reference decoder benchmarks for zlib, bzip2 and xz each repeat the same scaffolding by hand. Each one looks up the corpus, fetches its packed form, sizes an output buffer, runs the timing loop, checks the result against the raw corpus and reports sizes. Only the few lines that call the library differ. Adding another reference codec, or changing how results are checked or reported, means editing every copy and hoping they stay in step. I want that shared harness written once, so each reference benchmark is just its codec name plus its decode call, with the timings and reports unchanged.

Today BM_DecodeZlib, BM_DecodeBzip2 and BM_DecodeXz have the same shape. Each reads the corpus index from state.range(0), takes GetCorpus(corpus).joined as the raw data and Packed(name, corpus) as the input, with "gzip9", "bzip2" and "xz6" respectively. Each allocates out to raw.size(), decodes inside the timing loop and calls benchmark::DoNotOptimize(out.data()). After the loop each calls SkipWithError("decoded data differ") if out != raw, then Report(state, raw.size(), packed.size()). The only parts that differ are the codec name and the library-specific decode body: inflate with a z_stream, BZ2_bzBuffToBuffDecompress, or lzma_stream_buffer_decode.

I plan to pull the common part into a function template that takes the state, the codec name as a const char*, and a callable. The callable receives the packed bytes as a const vector and the output buffer by reference. A template parameter for the callable, rather than std::function, keeps the per-iteration call inlinable, so the harness adds no indirect call to what is being timed. That matters because these numbers are compared against our own decoders. Passing only packed and out gives each body exactly what it uses today. The xz body keeps its own DoNotOptimize(r) on the return code, and the helper keeps the DoNotOptimize on out.data() after every call, so nothing the optimizer could previously see through becomes visible now. BM_DecodeLz and BM_Memcpy are not the same kind of benchmark, so I am leaving them as they are.

Behaviour has to stay identical. The buffer is still allocated once, outside the loop, and the correctness check still happens once, after the loop. Report still gets the raw and packed sizes. The lambdas capture nothing, because all their inputs arrive as arguments. The zlib body still sets up and tears down its z_stream on every iteration, as before. Return codes from inflate and bzip2 remain unchecked, so the out != raw comparison stays the only correctness signal, just as now.

The benchmark registrations should need no change, because the BM_ function names and signatures stay the same. Still, I should check that no other code calls these functions in some other way. The verification I want is a run where all three reference benchmarks finish without the "decoded data differ" error on each corpus, and where the reported sizes and timings are in line with the current ones.